A bay document keeps its series and static system in two enums of its own, each with a None member. These shadow the design layer's Series and StaticSystem, so every place that crosses between a document and the window or the design run has to translate by hand. In those translations the Korin/KorinDalvo naming and the Terrax rule against fixed ends get repeated in several spots. The document should hold the design types directly, with "nothing chosen yet" as plain absence. Behaviour must not change: the same window options get picked, and the same file-name stems come out.

Right now `showDocument` compares `d.series` against `BaySeries::None`. It then maps the document enum twice with ternary chains, once to a `Series` and once to the option control (Option10/11/12). The static system is handled by a switch over `BayStaticSystem`, with one case per option (Option9, Option13, Option14). The `FixedEnds` case skips Option14 when the series is Terrax. `suggestedFileStem` switches over both enums too, and returns early on the None members. Each of these exists only because the document type differs from the design type. The bay runner has `seriesOf` and `systemOf` for the same purpose.

The cleanest fix is to delete `BaySeries` and `BayStaticSystem` and give `BayDocument` members of type `std::optional<Series>` and `std::optional<StaticSystem>`. The header then needs to include the design bay and catalogue headers. I could keep the enums and centralise the mapping in one helper. That keeps a parallel type whose only extra value is None, and optional already says that. I keep `BayWindSource` as its own enum. It has sources with no single design counterpart, so it isn't a one-to-one shadow.

In this file, `showDocument` tests `if (d.series)` and picks the option control from `*d.series`. It passes `*d.series` straight to `chooseSeries`. For the static system, one ternary picks the control. The Terrax guard becomes "not (Terrax and FixedEnds)" before `takeOption`, and then `chooseStaticSystem(w, *d.staticSystem)` runs. `terrax` is now `d.series == Series::Terrax`. An optional compared with a value is false when empty, so an unset series is still not Terrax. In `suggestedFileStem`, the None cases turn into up-front checks. A missing series gives "bay", and a missing system returns the bare series stem. The switches then cover all three enumerators of each design enum. `Series::KorinDalvo` must still produce "Korin" so existing file names don't change.

Other places must follow. `documentOf` needs the ternary chain to end in `std::optional(...)`/`std::nullopt` so the types line up. `readyToRun` checks `!d.series || !d.staticSystem`. `runBay` feeds `d.series`, or the user catalogue's series, straight into `in.series`. `systemOf` shrinks to dropping FixedEnds under Terrax. That means `seriesOfUse` has to return a `Series` or `std::optional<Series>` rather than a `BaySeries`, and that still needs a look. The document fuzzer, and the tests that build documents, move to the design enums. The bay file reader and writer probably switch on these fields as well and need the same rewrite. Whatever strings they put in the JSON must stay as they are so old files still open.

For tests, the round-trip test should iterate nullopt plus every `Series` and every `StaticSystem`, and check that each combination comes back exactly. Terrax with FixedEnds is the key edge case. It should survive a round trip as data, not be ready to run, and not tick Option14 when shown. Stem tests should pin "bay", the bare series stem, and "Korin" for KorinDalvo.